When a defender presses shoot while an opponent is going up for a jump shot, it should be a block attempt. The defender jumps and drifts toward the shooter to contest the shot. With no shooter and no ball holder to contest, the same press should be a plain vertical jump with no push in any direction. Both cases need test coverage so the behaviour stays fixed.

Defensive input goes through applyDefenseInput. Today a shoot press by a defender probably gives a generic jump with no sense of what it is contesting. I want the press to pick a target. If an opponent is in ACT_JUMP_SHOT, the defender becomes a block jumper, marked by a blockJump flag on Player, and gets a horizontal push toward that shooter. The stealSetUp fixture places the defender 2.0 along z from player 0, so the push should show up as about 1.8 on vel.z.

I keep the plain jump as the fallback instead of always pushing toward the nearest player. That avoids a lunge toward nobody when the ball is loose with holder -1. In that case the action should still become ACT_AIRBORNE, blockJump must stay false and vel.z must be exactly 0.

Player needs the new flag, and its reset and landing code needs a check so it clears correctly. The test should pin the target case (flag set, velocity near 1.8) and the no-target case (airborne, flag clear, zero push).